The short-term fatigue statistics listing decides whether to print the "Bending stress" and "Axi - bending stress" rows by checking whether the element's layer type code is 2 or higher. That numeric threshold hides the actual rule, which is that a tendon's elements carry no bending stress. It also breaks silently if type codes change or new ones are added. The cross-section printing code is moving to one shared classification of layer kinds, and this listing should use the same classification, so every module agrees on what each layer type means.

Today `element()` copies `m.LAYER_TYPE(layer)` into an `int layer_type` and leaves it 0 when the layer index is out of range. `STRESS_COMPONENT_SERIES` then prints the two bending-related statistics rows only when `e.layer_type >= 2`. The comparison encodes two facts in one integer bound. A zero type means there is no element, and the lowest valid type is probably the tendon, which has no bending stress. Nothing in the code says which fact is which. The cylinder stress printers elsewhere have the same problem, with literals like 11, 12, 13 and 14. They are being switched to a shared layer-kind lookup that carries flags such as isotropic and orthotropic, a stress table and an element name.

I want this file on the same lookup. `Element` should hold a kind rather than a raw code, with the kind defaulting to none when the layer is missing. The bending test should then name the real exception: print the rows unless the kind is none or a Veduvil tendon. I considered keeping the integer and writing `layer_type != 0 && layer_type != 1`. That still leaves magic numbers, and it would diverge from how the other modules now ask the same question. Adding a "has bending" flag to the shared table would be neater, but one call site does not justify widening the shared row yet. A short comment saying tendons carry no bending is enough.

The edge cases are in how codes map to kinds. Under the old test every code of 2 or more printed the bending rows. Under the new one, any code that the lookup maps to none, for example an unrecognised value, will stop printing them. I still need to check how `layer_kind` treats codes outside the known set, and confirm that the tendon really is the kind that type 1 used to select. The early returns in `element()` for a bad slot or component still leave a valid kind set, as before, so the bending decision depends only on the layer.

A test should build a model with a tendon layer and one helix layer of another kind. It should check that the tendon's listing has the total, friction and axial-tensile rows but no bending rows, and that the other layer has all five. An out-of-range `ELEMENT_LAYER` should also suppress the bending rows.